When a version 6 file is written, materials, videos and textures are collected from the scene's per-type lists. Relations, takes, models, generic nodes and poses are meant to be collected a different way. The result is that an object can be declared in one section and be missing from another. The writer should choose which materials, videos and textures it writes by the same rule as every other section. Then the definitions, relations and animation blocks in the file name the same objects in the same order, and readers see a consistent file.

Today WriteMaterials, WriteVideos and WriteTextures loop over GetMaterialCount/GetMaterial, GetVideoCount/GetVideo and GetTextureCount/GetTexture, then dynamic_cast each entry to the concrete type. The other sections (WriteRelations, WriteTakes, WriteModels, WriteGenericNodes, WritePoses, and the template check in WriteSummary) are switching to a single helper, Sources(scene, ClassId), which enumerates the scene's source objects of a given class. If these three writers keep using the per-type lists while the rest ask the scene's connections, the two collections can disagree. A material could then get a definition block but no relation entry, or a relation entry but no definition. Their order could also differ between sections.

So I route these three writers through Sources with KDuzSurfaceMaterial::ClassId(), KDuzVideo::ClassId() and KDuzTexture::ClassId(). This is the same call the Relations code now uses for the same three types, and the Takes code uses for materials and textures. I keep the dynamic_cast before WriteMaterial, WriteVideo and WriteTexture. The helper returns KDuzObject pointers, and the cast skips anything that is not really of that type, for example if the class match also admits related classes. Other call sites drop their null checks, so Sources probably never yields null. The cast copes with null either way. The embed decision for videos (Option("EMBEDDED") together with a binary field file) does not change.

A test should build a scene with a few materials, textures and videos. It should check that every object written in the Objects section also has a Relations entry, and every material and texture a Takes animation block, in the same order in each. It should also cover a scene with none of them, where each section is simply empty.